The accessibility tests for the slot machine face check names and values, but nothing confirms that an assistive tool finds each element at the place the face actually draws it. Nothing confirms either that the Spin and Insert Coin buttons report their keyboard shortcuts. A screen reader or magnifier user depends on both: hit-testing must land on the element the user sees, and a button should announce the key that presses it. I want a test that pins this down. I also want the repeated clock, random, sound, music and message fixtures in the window tests to be set up in one shared place.

Right now FaceAccessibleTest sets up its own VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages. It builds the PlayingWindow from a hand-written SlotsWindowPorts that reads QUINTEL_ASSET_DIR. PlayControlsTest, WindowFitTest and WindowTest repeat the same five members and the same constructor call. The session-style runs repeat the whole window-plus-GameSession assembly as well. I'm moving the port members into a TestPorts<> base that the fixtures inherit protected, so names like music stay in scope. A ports() helper builds the ports the PlayingWindow is made from. WindowTest needs a custom asset directory, and one case needs real message boxes with no recorder, so ports() has to take those as arguments. ProgramRun, LoggedRun and GameRun move onto RunningProgram<>, which takes a hook for adjusting the session before it starts. The spin-log setup goes into that hook. The recorder lives in an earlier base, so it is built before the session.

The new accessibility test walks every child of the face interface. First, each child's rect must sit inside the face widget's global rectangle. Second, childAt at the child's centre must return that same child. That second check can't hold everywhere. The Spin and Insert Coin buttons lie over some captions, so a caption whose centre falls inside either button's rect would hit-test to the button. I skip the round-trip check for any element whose centre lies in those two zones. The containment check still runs for them. I name each failing element in the message so a failure points at the right caption.

For keys, I ask the action interface of Spin and Insert Coin for the bindings of pressAction. I expect exactly "Return" and "B" respectively. These should match the shortcuts the window already uses. If the accessible face doesn't yet expose rects, childAt or key bindings, that implementation needs a look alongside the test.

Edge cases: rects are in global coordinates, so the face bounds must be mapped with mapToGlobal before I compare them. An element with an empty rect would trivially fail the containment check, which is the behaviour I want exposed.